The conversion-ping store and the error-log upload store each carry their own copy of the same machinery. That covers a mutex-guarded list with add, clear and read-back, plus a lookup that finds the named store among the server's direct children. The copies have to be kept in step by hand. Both stores should share one implementation. Their public accessors and the control-command behaviour must stay as they are.

Today MallConversionStore and MallErrorLogStore are both plain QObjects. Each constructor sets an object name. Each `of()` calls findChild on the server with that name and Qt::FindDirectChildrenOnly, and returns null when the server is null. Each class holds a mutable QMutex and a list, with `add`, `clear` and a getter that lock the mutex and copy the list. The only real differences are the element type, QString in one and Upload in the other, the getter's name and the object name. I want a templated base, MallKeptList<T>, that owns the mutex and the list. It gets the name through its constructor and offers a `childOf<T>(server, name)` helper, so each store shrinks to a constructor and a one-line `of()`. `queries()` and `uploads()` become inline wrappers over `items()`.

A template can't easily take a struct nested inside the class that derives from it. So Upload moves out to a namespace-level MallErrorLogUpload, and a `using Upload` alias keeps the old spelling working for callers. The store names go into one constant per file, so the constructor and the lookup can't drift apart. Callers of `add` and `clear` probably compile unchanged through the base class, but that still needs a look. Tests should pin down that `of()` still finds each store, returns null for a null server, and that add, clear and read-back behave as before.